Several tool panels, including the idea editor, each carry their own private copies of the same small form helpers. These helpers paint the panel white with black text, build plain-text labels, configure multi-line text areas, and fetch the main database only when it is open. The copies have started to drift: one palette also sets button text, and one text-area setup skips line wrapping and the frame. I want the idea panel to use one shared version of these helpers, so that every panel looks and behaves the same and a fix lands in one place. Its appearance and database handling must not change.

Right now the idea panel's constructor sets its own palette. It turns on autoFillBackground and sets Window and Base to white and WindowText and Text to black. An anonymous namespace in the same file holds three more helpers. makeLabel creates a QLabel with Qt::PlainText, turns word wrap on only for multi-line labels, and aligns left, at the top when multi-line and vertically centred otherwise. setupTextArea always shows the vertical scroll bar, never the horizontal one, wraps at widget width, uses a StyledPanel frame, and makes Tab move focus. mainDb returns Globals::db only when it exists and isOpen(), and returns null otherwise. dbAdd, dbUpdate, dbDelete and the selection handler all go through mainDb. The tropes panel, the scene event synthesis panel and the NarrativeForm helpers each hold near copies of the same code.

These copies are really one thing, and keeping them apart is how they drift. NarrativeForm's paintWhite also sets ButtonText. The scene synthesis makeArea never sets the wrap mode or the frame. Its label helper paints the palette but not the background. None of this is on purpose. So I am moving the shared pieces into one FormParts header, and the "open database or null" check into Globals::openDb(). The idea panel then calls FormParts::paintWhite(this, true), FormParts::setupTextArea for all seven text areas, and Globals::openDb() in its four database paths.

I keep the local makeLabel as a thin wrapper instead of replacing every call site. The constructor calls it many times with the short (parent, text, multiLine) form. Forwarding to FormParts::label(parent, QString(), text, QRect(), Qt::black, multiLine) keeps those calls readable. It also avoids touching geometry, which the panel sets separately. The wrapper passes an empty object name, just as the old helper set none, and an empty rect, so geometry stays where the callers already put it.

The risk is in the details the shared versions have to match. I need to check that FormParts::label with multiLine gives the same top-left alignment and word wrap, and vertical-centre alignment otherwise. I also need to check that it keeps plain-text format and that passing an empty rect leaves geometry alone. For paintWhite, I take the second argument to turn on background fill. I need to confirm what else it touches, since setting ButtonText would be a small visible change here. The shared setupTextArea should keep all five settings of the old local copy. The four casts to QPlainTextEdit* in the loop still work, because the call takes the same type. Globals::openDb() must return null when the database pointer is unset as well as when it is closed. Each caller's "database is not open" error depends on that.

Outside this file, the tropes panel, the scene synthesis panel and NarrativeForm drop their own copies and switch to the shared ones. Other panels probably still carry a private mainDb or palette block and are worth a search. The scene synthesis text areas will now gain wrap mode and a frame through the shared setup. That is part of the point, but it is visible and worth checking on screen.

A test should build the idea panel and check the panel's palette colours and autoFillBackground. It should check one single-line and one multi-line label for text format, word wrap and alignment, and each text area's scroll policies, wrap mode, frame shape and tab behaviour. For the database, openDb should return null with no database and with a closed one. dbAdd, dbUpdate and dbDelete should each return false in that state rather than touch a statement.